When the mixer starts from a mix taken from the current setup, the volume records at their default values come back incomplete, and their cue levels are lost, because the settings do not store them. The startup log also says the stored mix was lost, even when part of it was only incomplete. The mix records given at start should be applied whole, and the log should not give that misleading account.

Today MixerEngine::start writes mix->volumes into store_ when a starting mix is given, and then calls setVolumes(store_.load()). Those records make a round trip through the settings. The settings do not keep records that sit at their defaults, and that includes their cue levels, so what comes back is less than what was given. The fix is to hand *mix->volumes straight to setVolumes when it is present. I still save it to store_ so the settings catch up, and I fall back to store_.load() when there is no mix or it carries no volumes. I will leave a comment so nobody "simplifies" this back into a reload.

The notice that said, whenever a starting mix was given, that the stored mix was "lost, incomplete or older" goes away from here. QuellorApp::build now logs more specific reasons, so the engine repeating a vaguer one would only muddy the log. A test should start the engine with a StartingMix whose volumes include a default record that has a non-default cue level, and check that the cue level survives.